Every gate that follows the same sequencer slot in one module builds that slot's row patterns for itself on each cycle change. This work is repeated once per gate. The gates of one sequencer should build those patterns once and share them, and the gains they produce must stay exactly the same.

Right now renderGateGain takes only the per-gate SlotSnapshotCache. When the row lane's cycle word changes, refreshSlotSnapshot rebuilds the snapshot from the slot. This happens at the call's first sample and again inside GateRender when a step crosses into a new cycle. Each send processor gate holds its own cache, so several gates on one slot all repeat the same build. I plan to add an optional pointer to a shared row-pattern object, defaulting to null so existing callers keep working. renderGateGain passes it to refreshSlotSnapshot and into GateRender.

I'm using an optional pointer rather than moving the per-gate cache into the module. Each gate still needs its own cycle tracking, and the null path lets the cache build its own patterns. refreshSlotSnapshot also takes the row lane's count, because steps are looked up only below it. When settings aren't usable I pass 0. The processor gets the shared object from its context for each block and slot. A test should check that the gains are bit-identical with and without the shared patterns, including when the cycle changes mid-chunk.